The TLS settings used when talking to the vendor's servers are defined twice: once for SOAP posts and once for file downloads. Both turn on peer verification and add the certificates from the file named by VANTORIX_CA_FILE. They can already drift apart; for example, one reads the variable through a shared constant and the other through a literal string. Both kinds of request should get their TLS settings from one place, so any future change to verification or to the extra certificates applies to both.

At present the web service client file has a file-local tlsConfiguration(). It starts from QSslConfiguration::defaultConfiguration(), sets VerifyPeer, reads the file named by WebServiceClient::caFileVariable, and appends any PEM certificates found there to the CA list. If none can be read, it logs "No certificate could be read from" with the file name. The downloader has a near-identical copy that reads the literal "VANTORIX_CA_FILE". The copies agree today only by care. A change to either one, such as the variable name, the log text, or how an empty or unreadable file is handled, would silently make posts and downloads verify differently.

I'll make the web service's version a public static member, WebServiceClient::tlsConfiguration(), declared in the header next to getTimeout and isPosting, which means including QSslConfiguration there. Its body stays the same. The downloader then includes the client header, drops its own copy, and calls vantorix::WebServiceClient::tlsConfiguration() in sendRequest, where the comment notes that plain http may still be redirected to https. I'm putting it on the existing client rather than in a new helper file because the constant already lives there and the downloader's copy already referred back to "the web service". I should also check whether any other code builds its own TLS settings for these servers. A test should pin down that, with VANTORIX_CA_FILE set to a readable PEM file, the returned configuration has peer verification on and includes that certificate. With the variable unset, the CA list should be the default one. With an unreadable file, the message should be logged and the defaults left unchanged.